The gateway's phone sender still runs each upload through the old delivery object. It builds a whole picture document per job and answers the send and progress dialogs through a dialog callback interface just to get a message out. The window's "Send as SMS..." and `logotool send` now follow a new delivery flow, so the gateway can drift away from them. I want the gateway to run the same network-code, message-centre, port and number checks and the same SMS job as the window, with no document. It should report the job's own end text, so an upload succeeds or fails for the same reasons and with the same words as on the desktop.

Today each upload gets a SerialJob that is itself a DeliveryUi. It owns a LogoDocument built from the picture's profile, and it copies in the grid. It sets the network code only when the profile is the brisvane one. It wires SmsDelivery to the engine with overrides for port, device, quick link and message centre. sendPicture then calls back into showSendDialog, which hands over the number, and into showSendingProgress, which starts the job and sets a started flag. When the job ends, the result text is read from the scripted prompt's last message. If started was never set, the refusal is reported on the next turn of the event loop. The prompt's default answer is Yes only to get past the empty-picture question.

All of this exists only to drive dialogs that the gateway never shows. The window and logotool now call the separate pieces in order, and the gateway should do the same. Those pieces are checkSendSettings over readSendSettings, acceptDestination and saveDestination, smsPdu over an OutgoingPicture, and an SmsJob whose finished signal carries a JobOutcome and the end text. That lets SerialJob shrink to the prompt, link, ticks, engine and a unique_ptr to the SmsJob. It also lets me drop the LogoDocument dependency. I could keep a document and call the same checks the way logotool does, with networkCodeFits and askIfEmpty. But the gateway has no use for the empty-picture question, and it has an upload rather than a document, so I'll work from the picture's profile directly.

A small helper, startJob, will hold the checks. For the network code I'll key on profile.requiresOperator instead of comparing against brisvane, and ask networkCodeRefusal with DeliveryPath::SmartMessage. A non-empty refusal goes to prompt.critical under the product name and the job stops. Next comes checkSendSettings for SmsKind::Send on settings read from the profile's settingsSection with the gateway's overrides. After that, acceptDestination returns the digits, and an empty result means the number was refused. I save the destination and read the settings a second time so the job sees what was just stored. The picture carries the MCC and MNC only when the profile needs an operator, and empty strings otherwise. Whether the empty-picture Yes default still matters is worth a check: the job's own prompts probably need no answer, but SmsJob needs a look.

Every failed check has already written to the prompt. So a refused start still ends through a single-shot timer, and it reports the prompt's last message as the reason. A started job ends through a queued connection on DeliveryJob::finished. Success means JobOutcome::Completed, and the text comes from the signal and no longer from the prompt. end therefore takes the text as a parameter. The guard against a stale job stays. So does the deferred release of the old SerialJob.

The includes change too. I drop the logodocument header and add the prompt, settings store and networkcode headers. The file comment should now say the gateway shares the window's checks and job. The bench and logotool are moving off DeliveryUi as well, so nothing else should need the old send-dialog route for this.

Tests should cover several cases. A missing message centre or port fails before any serial traffic, with the check's message as the text. A number the message can't carry fails the same way. An operator profile with a bad network code is refused, and a profile without an operator sends with no code. A good run reports success with the job's end text, probably "Data sent.". The destination should be saved to the profile's section. A second send that replaces the first should never report the first job's end.